Joining a folder path and a name is written out separately in several places: the watch, its folder source, the walk and the kept-playlist code. Every copy must build exactly the path the walk builds, or heard changes stop matching the folders kept. One shared definition is wanted.

Today `WatchedFolders` appends the host separator and the name inline. `Watch` has its own static `childPath` that does the same. The walk and the playlist-keeping code each carry another copy, and that code and the inotify code each have their own `within`. The inotify `within` differs: it special-cases `top == "/"` and checks only '/'. Any drift between the copies would make a folder path from a change differ from the one the walk recorded. I won't use `paths::join`, because it probably cleans the path, and these paths must stay unclean exactly as the walk forms them.

So I'm adding an append helper, plus a `childPath` and `within` next to it in the paths header. Every copy switches to them and the local ones are dropped. Edge cases: an empty folder yields a leading separator, and a folder already ending in a separator (root) gets no second one. Tests should pin those cases, plus `within` for "/ab" against "/a" and for top "/".